The profile screen's constructor is one very long function. It builds the heading, the eighteen caption/value rows, the role/brand/manager choices, the button column and the info editor, then starts the title timer. That makes it hard to read or change any one part. The four role words are also kept twice: once for the profile and once for the contract screen. Each has its own word/code lookups, and the two could drift apart. I want the constructor split into readable sections, and a single roster-level source for role words and their codes used by both screens. Behaviour stays the same.

Right now the ProfileScreen constructor does everything in one body. It sets mouse tracking, creates the heading labels (name, title line, picture, description, wins and losses), and builds the eighteen rows from a Spec table. It looks up the clickable rows (role, tagteam, faction, manager, brand), creates the three combos, and wires the "x" that clears a tag team or a stable. After that it makes the side help and the column buttons (Edit Info, Turn and others) and the whole editor panel over the rows. Only at the very end does it set the timer interval to 2500, connect TickTitles and call Draw. Reading it means scrolling through hundreds of lines, and nothing marks where one part ends and the next begins.

I'll split the body into five private members declared in the header: BuildHeading, BuildRows, BuildChoices, BuildButtons and BuildEditor. Each gets a short comment saying what it builds. The constructor keeps setMouseTracking, calls the five in the same order the code runs today, and then does the timer setup and Draw. So the order of widget creation, connections and the final Draw stays exactly as it is. This matches the split I'm making in GeneralInfoScreen. I prefer member functions over lambdas or local structs because the pieces share many members, such as role_, roleCombo_ and longName_.

Order matters across the sections. BuildChoices places roleCombo_ using role_->x() and role_->y(), and role_ is only assigned at the end of BuildRows. So BuildRows must come before BuildChoices. The Edit Info handler in BuildButtons focuses longName_, which is created in BuildEditor. That is fine because it runs at click time, not at build time. The same goes for any other handler in one section that reaches into a later one. Those handlers still deserve a look, but none of them should touch widgets while they are being built. The timer and Draw must stay after BuildEditor, since Draw probably touches the editor widgets through DrawEditor.

The role words are the second problem. kProfileRoleWords sits in the profile model header, and the contract screen uses its own kContractRoleWords. The profile model also has a file-local RoleWord that loops over codes 0 to 3 comparing against std::to_string(k), and RoleSelection does the reverse loop. I'm moving the four words to the roster header as kRoleWords, with item k standing for code k, since roles are stored as those codes in Roster::roles. Next to the words go RoleWord, which maps the one-character codes "0" to "3" and returns "" otherwise, and RoleCodeOf, which returns -1 for unknown text.

RoleSelection becomes std::max(RoleCodeOf(role), 0), which keeps the old fallback of index 0. ChooseRole compares with and assigns from kRoleWords[index]. The profile screen and contract screen fill their combos from kRoleWords, and both include the roster header. I should check whether kContractRoleWords is still used anywhere else, and remove it if not. The new RoleWord takes a string_view, so callers passing std::string still compile.

For tests, I want RoleWord to return the right word for "0" through "3" and "" for "4", "", "00" and "-1". That is an edge the old to_string loop handled the same way: "00" never equalled "0" there either. RoleCodeOf should round-trip all four words and return -1 for unknown text. RoleSelection should still give 0 for an unknown role. A screen-level check can confirm the profile role combo still lists the four words in order and sits on the role row.